If the installer is stopped partway through (a crash, a kill or a power cut), whatever it had already placed is left behind with no record. Today the uninstall record is written only among the closing steps, so the uninstaller cannot find those files, folders, packages or shortcuts. An interrupted install should always stay removable. Before anything is placed, the record folder and the uninstall entry should exist, and the record should name each item before that item is made. If the record cannot be written, nothing more should be placed. The user should be told if the install could not start at all.

Right now `start_installation` goes straight from `judgePayload` into `install_dependencies` and the placing stages. `create_install_path`, `create_folders`, `copy_files`, `install_packages` and `create_shortcuts` each place things and add them to `placed_`, which lives only in memory. The record that the uninstaller reads is written later, in `runClosingSteps` through `write_setup_settings`. So every window between a placement and the end of the run can leave things on disk that nothing knows about. The fix is to write ahead of the work. An `InstallJournal` is opened in the record folder before the first placement. Each stage notes what it is about to create, flushes the note with `journalAhead()`, and only then acts.

The opening step, `openJournal`, runs right after `judgePayload`. If it fails, `start_installation` returns, and `stopInstallation` has already told the user and taken back what this run made for its record. The journal is written before the uninstall entry, so an entry never points at a record folder with no record in it. I prefer this to simply moving `write_setup_settings` earlier. One record written once still could not describe the placements that follow, and rewriting the full record after every single file would cost too much in `copy_files`.

Most stages follow the same pattern: note the item, check the journal, then place it. In `create_folders`, a failed journal write skips the folder with `continue`. In `install_packages`, the whole `packPlacement` goes into the journal before the batch runs. In `create_install_path`, a failed write returns. The case that needs care there is the whole-payload rename on the last level. That rename brings in the entire payload at once, so every payload entry has to be in the journal first. Each entry goes in under the folder it will land in, as a file or a folder depending on `plainFile`. That is the job of the new `notePayloadBelow`.

In `copy_files` I journal per batch rather than per file. When `i` reaches a batch boundary, I note the `to` of every present placement from `i` up to `i + kMovesAtOnce`, staying below `placements.size()`, and then call `moveBatch`. If the journal write fails, `moved` becomes `kMovesAtOnce` empty optionals. The rest of the loop, including progress updates, then carries on without moving anything.

Shortcuts are a different case, because they are driven by `optionsLeft_`, which the record stores. The new `named` helper sets the option and rewrites the record through `recordAhead`. If that fails, it erases the option again, so the option does not stay set for a shortcut whose record could not be written. `place` then also journals the path before `save`. The Windows 7 taskbar pin only goes through `named`: the shell makes that copy, and the uninstaller takes it back through the shell. Outside this file, `runClosingSteps` no longer calls `write_setup_settings`. The Run value is now named in the record before it is written, and the header gains `installStopped()` and `journal()`.

Tests should check several things. A planned file appears in the journal before its move happens. Once the journal cannot be written, no further folder, file, package or shortcut is placed. A whole-payload rename lists all the payload entries under the target folder ahead of the rename. A record write that fails for a shortcut leaves `optionsLeft_` without that option and leaves no shortcut on disk. If the record folder or journal cannot be made, the install stops with nothing placed and `installStopped()` is true.